Lowercasing UTF-8 text picks the wrong sigma form in some contexts. A capital sigma that closes a word should become final sigma even when the word has a long run of ASCII letters before it, and even when an apostrophe sits between it and the preceding letter. Today those cases can come out wrong. Separately, whitespace collapsing on a buffer that holds an embedded NUL byte should treat that byte as the end of the text: keep what precedes it, including the blank just before it, and report the size to match.

The byte-shape tests for lowercasing cover malformed input only: lone continuation bytes, truncated sequences, overlong encodings, Latin-1 bytes and surrogate encodings, all of which must pass through while the characters around them are lowered. None of them covers the context-dependent rule for capital sigma, where the choice between final and medial sigma depends on whether a cased letter comes before it and whether one comes after. I suspect the lowering code decides "preceded by a cased letter" from a bounded look-back or from state the ASCII path does not keep up to date, so a long stretch of plain letters between a non-ASCII capital and the sigma probably loses the context. A case-ignorable character such as the apostrophe should be skipped when looking back, and I expect that is not done either.

Rather than widening a fixed look-back window, which just moves the failure to a longer run, I want the preceding-cased decision to hold for any distance, with case-ignorable characters skipped and not treated as breaks. Whatever the ASCII fast path does, it has to leave that context correct, because ASCII letters are cased too. The lookahead side matters as well: in the apostrophe case a space and another word follow, so the sigma is word-final and must become final sigma; at the very end of the input the same applies.

For the tests I add two cases to the existing parameterised list, which I also reflow since it grows. One starts with a precomposed capital E acute, follows it with seventy ASCII capital A's and ends with capital sigma, expecting lowercase e acute, seventy a's and final sigma. The leading non-ASCII character puts the run through any mixed-text path, and the length should exceed any plausible short window. The other has E acute, an apostrophe, capital sigma, a space and x, expecting final sigma.

For whitespace collapsing I add a check to the existing character-count test. A StringBuffer built from five raw bytes, a space, NUL, space, b, should come out with size 2 and content "a " — the blank before the NUL stays, the NUL ends the text, and nothing after it survives. The existing trimming of the ordinary string must keep its result, so the earlier assertion stays as it is. The collapsing code will probably have to stop its scan at the first NUL instead of running to the stored size, and set the size from where it stopped; I still need to check how the third constructor argument affects the buffer.